The MCI "set" command handles wave format parameters (bitspersample, channels, samplespersec, alignment, bytespersec) poorly. If a device reports no wave format, "set … channels 2" fails with an out-of-range error instead of saying the function is unsupported. A plain "set … time format …" still queries the device's wave format even though it never uses it. A bad value is reported before the rest of the command is checked for unknown keywords or malformed numbers. I want the whole command parsed first, then checked once against the device's format, so that errors are consistent and independent of parameter order.

Today `set` reads `device.waveFormat()` up front and falls back to a default `WaveFormat{}` when the device has none. Every numeric format keyword starts from the accumulated `format`, writes one of five local integers, and then checks all three ranges at once: bits must be 8 or 16, channels 1 or 2, and the rate between 8000 and 48000. The `!current` check that returns `UnsupportedFunction` only comes after the loop.

That ordering causes the problem. On a device without a wave format, the first numeric keyword is checked against whatever a default `WaveFormat` holds. It probably holds zeros or values outside those ranges, so the caller gets `OutOfRange` and never the `UnsupportedFunction` the code clearly means to return. Checking inside the loop also means "bitspersample 12 bogus" reports `OutOfRange` rather than `UnrecognizedKeyword`. The outcome depends on where in the command the bad part sits. Separately, the device is queried even when only `time format` is being set, and the fake test backend logs every device call, so that extra query is visible noise.

I'll split the work into parsing and then validating. During the loop I only collect optional values for the five keywords, driven by a small keyword-to-slot table instead of the if/else chain and the pointer comparisons used to tell alignment from bytes-per-second. I set a `formatGiven` flag for any non-time parameter. `format tag pcm` is still accepted as a no-op, and anything other than "pcm" or "1" is still `OutOfRange`. After the loop, if no format parameter was given, I return success without touching the device. Only then do I ask for `waveFormat()`, fail with `UnsupportedFunction` when it is absent, merge the given values over the current ones with `value_or`, and run the range check once. I considered keeping the per-keyword check but seeding it from the current format only when there is one. That still leaves error precedence depending on order, and it keeps the awkward dual bookkeeping, so I'm not doing it.

Some edge cases. A repeated keyword simply overwrites its slot, and the last value wins. An unparsable number still fails with `BadInteger`, because `parseNumber` returns an empty optional. Alignment and bytes-per-second are still compared against the values derived from the merged format. I build a fresh `WaveFormat` and fill only the three fields. I still need to check that `WaveFormat` has no other field that was carried over from `current` before, and that `blockAlign()` and `bytesPerSecond()` depend only on those three fields.

Unrelated but nearby: the interpreter's destructor only calls `devices_.clear()`, which member destruction already does, so I'll default it. The accompanying edits elsewhere are formatting, plus a test helper that installs a fake-backed interpreter for the duration of a test.

Tests should pin down several cases. A device with no wave format given "channels 2" returns `UnsupportedFunction`, not `OutOfRange`. A time-format-only set records no wave-format query in the fake log. A bad value followed by an unknown keyword reports `UnrecognizedKeyword`. Partial updates keep the unspecified fields from the current format. Mismatched alignment or bytes-per-second is still rejected. The range boundaries 8000 and 48000 are accepted, and values just outside them are not.